Two tests in the CLI test suite, AFailedUnpackLeavesTheFolderAsItWas and UnpackDryRunChangesNothing, each carry their own copy of the same lambda. It records every file in a folder, hidden ones included, with its bytes, so the test can prove the folder is unchanged. The duplicated code is easy to let drift apart, and more tests that need a "folder unchanged" check would copy it again. I want this capture written once and shared, with both tests behaving exactly as they do now.

Today both tests define a local `snapshot` lambda that captures the `mine` QDir. It walks `entryList(QDir::Files | QDir::Hidden)` and fills a `std::map<QString, QByteArray>` from `ReadBytes(mine.filePath(name))`. The two bodies match. Each test takes a `before` snapshot, runs the CLI (a failed unpack in one test, `-n`/`--dry-run` in the other) and compares against it. Nothing is wrong in behaviour. The issue is only the duplication.

I'll pull the body into a free helper that takes a `const QDir&` and returns the map. It goes next to the other small file helpers near `Show`, after `ReadBytes` is available. I keep each test's `snapshot` lambda as a one-line wrapper around the helper. That leaves the `before = snapshot()` and later comparisons in both tests untouched, so the review stays small. I could call the helper directly at each use site instead, but the lambda keeps the test bodies reading the same as before.

The filter has to stay exactly `QDir::Files | QDir::Hidden`. Dropping `Hidden` would hide stray dotfiles a failed unpack might leave behind, and adding `Dirs` would change what counts as "unchanged". The map stays ordered by name, so comparisons stay deterministic. No new test is needed. The two existing tests should still pass unchanged, and that shows the helper captures the same data as the lambdas it replaces.